Importing translation memories, glossaries and term bases only works when the file is UTF-8. Many terminology and CAT tools export TMX, TBX and CSV as UTF-16, often with a byte-order mark, and those files currently fail to import or come in garbled. XLIFF files already handle UTF-8 and UTF-16, with or without a mark. The other importers should recognise encodings the same way. TBX files that write terms as term groups (ntig) should also import. A TMX unit's own srclang should take precedence over the header's.

Right now this file keeps all the encoding knowledge except `encodeXliffText` private. `detect` checks for the UTF-8, UTF-16LE and UTF-16BE marks with a local `_startsWith`. If there is no mark, valid UTF-8 wins. Otherwise `_guessUtf16WithoutBom` counts zero bytes at even and odd positions in the first 512 bytes, and it only does this when the input is at least 4 bytes and of even length. `encodeXliffText` and `appendUtf16` handle the reverse direction. None of this except `encodeXliffText` is reachable from the TMX, TBX or CSV readers. That is the actual cause of the problem: the TMX reader builds a `QStringDecoder` for UTF-8 unconditionally, so a UTF-16 export cannot work.

I want to move the mark lookup, the zero-byte guess, the encoder and a decoder factory into a shared text-encoding module. `XliffEncoding` then becomes an alias of the general `TextEncoding`, so the enum values, `encodingName` and the stored database names stay as they are. I could have pointed the other importers at `decodeXliffBytes`, but that has two problems. It ties them to XLIFF's error text, which is specific to "Save it as UTF-8 or UTF-16". It also returns a whole decoded string, and the TMX reader streams in `kChunkBytes` pieces and needs a stateful decoder instead.

The XLIFF-specific policy stays in `detect`. An empty file raises "File is empty". A UTF-8 mark triggers validation of everything after it. Without a mark, valid UTF-8 beats the zero-byte guess, and bytes that are neither fall through to `_checkUtf8`, which raises the invalid-UTF-8 message. The shared mark result reports `markBytes`, which replaces the old `offset`. The callers slice with that value just as before. I rely on a value-initialised `DetectedEncoding` meaning UTF-8, no mark and zero mark bytes, because `return {}` stands for the plain UTF-8 case. I need to confirm that the struct's defaults really say that. With the helpers gone from this file, the `QStringDecoder`, `QtEndian`, `<algorithm>` and `<optional>` includes can go too.

In the TMX reader, the encoding comes from the first chunk, and the mark is sliced off only that chunk. Later chunks are fed in whole. A file shorter than the chunk size can have an odd length, and in that case no UTF-16 guess is made, which is what I want. What I don't know yet is how detection behaves on an empty device. The loop is skipped when the first read is empty, but `detectTextEncoding` runs before that check, so I need to look at whether it throws on empty input. For per-unit source languages, `UnitState` gets an optional `sourceLang` that overrides `m_headerSource` when choosing the source text. The header comes before the body, so the header's value is always known by the time a unit ends.

Some other pieces have to change along with this. `encodeXliffText` leaves the public header, and the XLIFF tests switch to `encodeText`. `parseTbx` and the CSV import have to accept bytes rather than decoded text, because detection needs the raw file. The existing TBX tests therefore pass `.toUtf8()`. The TBX parser also has to learn the ntig term-group form.

For tests: the XLIFF round trip (decode, then re-encode with the detected encoding and mark) must still reproduce the input byte for byte. This covers `decodeXliffBytes`; `decodeXliffBytesToUtf8` is only checked against the expected text and encoding. I also want a test for a UTF-16LE CSV with a mark importing a Persian term, and one for a TBX document using ntig that reads identically in every encoding, where a group without a term is skipped. Finally, a TMX file in UTF-16, and a TMX unit whose own srclang differs from the header's, to confirm the per-unit value wins.